The board holds presentation state that belongs to the window: each cell carries a full Look copied from per-item templates, plus a string under-layer and an editor border flag. It also keeps a hidden currentItem that SetTile reads. That makes the board heavy to copy and awkward for anything that only cares about positions, such as a solver. It also lets the board and the window disagree about colours. The board should hold only tile codes, container codes and Carl's position, and it should be cheap to copy. Copying a board must never carry its listener along.

Right now every Cell holds a Look (code, glyph, colours, frame), a std::string under, and a border flag. The Board constructor fills templates_ from kItems, and CopyLook stamps a template into a cell, repainting open space with background_. SetTile reads the member currentItem and copies that template in. SetUnderLayer sets bump, stores the code, and for anything but "f" borrows the up-elevator's back, fore and opaque. TileString reads look.code. UnderString takes the first non-space character of each under string. So the only facts that matter to the rules are the code and one under character, and both are wrapped in display data.

I am reducing the board to two fixed arrays of char, codes_ and under_, with 0 meaning no container. The look of a cell becomes the window's job, worked out from these two codes. That removes templates_, Template, SetBackground, CopyLook, SetUnderLayer and the Cell struct. SetTile takes the item as a parameter instead of reading currentItem, so callers no longer have to set shared state before each call. The Carl handling stays as it is. Laying Carl clears his old cell to code::Open, and overwriting Carl's cell with anything else takes him off the board. The under code is left alone. Clear fills codes_ with Open and under_ with 0. I am also adding FromCodes so a board can be built straight from two arrays, for example for the solver. It finds Carl by scanning for code::Carl and sets carlRow to i / kCols + 1 and carlCol to i % kCols + 1. It stops at the first match.

I could keep Cell and strip it down. But a flat array lets TileString become a single construction from codes_. It also makes copying a board a plain array copy. Copying needs care. The listener pointer must not follow a copy, because assigning a position into a board that MoveCycle is listening to has to keep that listener. So the header gets an explicit copy constructor and copy assignment that copy carlRow, carlCol, levelChanged, codes_ and under_ and nothing else.

DrawLevel still pads short strings with open space and a blank under-layer, and unknown tile characters still become open space. It now calls SetTile with the item and then SetUnder with 0 or the under character. One behaviour changes: under_ holds a single char. Any code beyond its first character, or leading spaces inside an under string, can no longer exist. UnderString just writes a space wherever under_ is 0. The cstdio include goes away.

Callers have to follow. MoveCycle loses its template parameter. It records board_.Under directly and undoes with SetTile(row, col, item) followed by SetUnder, which restores both a container and its absence in one call. The CellAccess and Grid helpers it included probably become unnecessary. Other places still need a look: the editor, which probably sets currentItem, the window code that read At().look and Template, and anything that used SetBackground or the border flag. Those will need to compute looks themselves.

Tests should pin the new contract. The level-file test should check that Carl's cell reports code::UpElevator from Under rather than comparing looks. SetTile with an invalid item should lay open space. Moving Carl should clear his old cell, and overwriting him should reset carlRow and carlCol to 0. FromCodes should locate Carl. A copy or assignment into a listened board should keep the original listener, and the copy should share no listener.